Our tests spell scanner commands as raw byte triples, like Cmd(0xA0, 0x08, 0x01) for save and Cmd(0xA0, 0x08, 0xFF) for restart, and the same literals are repeated in many test files. A reader can't tell what a frame means without looking up the opcodes, and a changed code would have to be hunted down everywhere. The tests should refer to these fixed commands by name.

In the CLI profile tests, the expected write sequences end in literal triples. The one-edit case expects two A1 setting writes followed by Cmd(0xA0, 0x08, 0x01), which is the save. The refused-step case expects Cmd(0xA0, 0x08, 0xFF), which is the restart. The other test files repeat the same literals for save, restart, the image-mode frames, capture and the queries. I'm writing these as named commands passed to Cmd: kSave and kRestart here. The neighbouring files use kImageModeOn and the rest the same way. That keeps each test's meaning readable and gives each opcode one place to live.

I leave the per-setting triples such as Cmd(0xA1, 0x02, 0x02) and Cmd(0xA1, 0x49, 0x01) alone. Those are setting choices taken from the settings table rather than fixed commands, and naming every one would bury the table's codes. The overload of Cmd that takes a named command probably needs to produce the same frame bytes as the triple form. I still need to check that in the shared helper. The byte-for-byte row for save elsewhere stays as literal bytes, and it acts as a cross-check on that. With the shorter expression, the one-edit expectation fits on a single line. The assertions themselves don't change: the same frames, the same order, and SaveCount still 1. That gives a pure rename, and the existing tests should pass unchanged.